The "list lower than a row" cases use a 150-twip text box, which at some scales is probably as high as a list row rather than lower. They then pass without covering what their names say. Each such case should use a box truly lower than a row.

The fixtures "list lower than a row, entry below" and "entry above" give L002 a text box 1500 by 150 twips. The matching rows in listEntryBelowTheViewScrolledTo_data also pass 150. The test checks only that the entry's visual height is at least the viewport height. So a box that rounds to exactly a row's height passes as "lower than a row", and the separate one-row case (boxHeight 0, the box sized to the row) then checks the same thing twice. I lower the box to 120 twips in both places, so the view stays lower than a row at every scale in the list.

Keeping 150 and loosening the names would lose the case the fixtures exist for, so I change the height instead. In the test I keep the one-row case apart with an oneRow flag. It asserts exactly equal heights there and strictly greater ones for the lower boxes. The expected entries (3, and 9 for the last entry) stay as they are. Each scale should pin down that the box is strictly lower than the row.